Today the tier-1 decoder quietly decodes code blocks whose passes fall below bit plane 0, which happens when a stream codes more planes than the band's Mb allows. It treats them as usable and drops the extra passes. Such code blocks should instead be refused as malformed, with a message, so that damaged streams do not pass as valid pictures.

In decodecblk, each pass gets a bit plane: band->roishift plus band->numbps minus 1, minus cblk->numimsbs, minus (rel + 2) / 3. When that plane falls below 0 with rel not negative, the loop sets stop and breaks, leaving the rest of the block undecoded. It does the same when numimsbs exceeds the band's planes, which makes the data all zero. Only rel < 0 or bpno > 30 prints "code block bit plane … out of range" and returns -1. I want bpno < 0 folded into that same check and the special case dropped. Then too few guard bits, or too many zero planes, is an error like any other out-of-range plane, not a silent truncation.

The header comment on t1dec_decodecblk must now say the range is 0..30 and drop the line about skipped passes. The skip test goes away. New refusal cases cover numimsbs = numbps + 2 and an inflated segment pass count, and the latter checks that the segments are still cleared. The jp2c fewer-guard-bits case should now expect exit 1 with "out of range".